The link's frame builders for reading one slot and writing a slot take raw text from the form's fields. They parse that text themselves and return nothing when it is not a number. A caller that already holds a parsed position and a table entry cannot build a frame without turning its values back into strings. The builders should take the list position as a number and the entry as a value, so the frame layout depends only on real data. Reading the text fields should happen in the form.

Right now deviceIndex reads the position text with table::readNumber, subtracts 1 and formats through format0000. frameReadOne and frameWrite pass on the optional, so a non-number gives no frame. frameWrite also runs the object text through format0000 and appends the GSM text unchanged. Parsing user input is mixed into frame layout. Every caller has to deal with an optional even after it has already checked the values.

I'll have frameReadOne take an int position and frameWrite take an int position plus a table::Entry. The object comes from entry.object, converted to double for format0000, and entry.gsm goes in as it is. deviceIndex becomes a private helper in an anonymous namespace and leaves the header. The header then includes table/entry.h instead of optional, and its comments need to match. The frmM7_1 handlers parse Text1 and Text3 with table::readInt16 and send nothing when either fails. That keeps the old behaviour of "no number, no frame" and lets the builders stay total. A test should pin down that position 1 gives index 0000 in both frames, that the write frame is [w + P + O + G + ]\r with the object zero-padded, and that the GSM text is copied exactly.